The test suites that need a started calculator window each set one up themselves: the accessible-names tests, the spoken-names tests, the clipboard fixture and the key-entry fixture. Each copy differs a little in which start-up steps it runs, and each wires the window straight to a fake keystroke library. The window now needs a host relay to send its keys, so every copy would have to learn that wiring separately. I want one shared way, in the common test support, to start a window the way the program starts it, so these suites agree and stay easy to change.

Today each test file carries its own setup. StartedWindow in the accessible-names tests sets the language to 2057, then the keypad type and face size, sizes the key image buffer, builds the keypad, applies the face shape and clears the view's calls. FaceIn in the spoken-names tests skips the face size and the face shape. The clipboard and key-entry fixtures only set the language and keypad type and build the keypad. All four hold a FakeKeystrokeLibrary, a FakeView and a CalculatorWindow built from the view, the library and u'.'. So the same window is assembled four ways, and none of them is quite the program's own start.

What forces the issue is that the window is now wired to a HostRelay rather than straight to a keystroke library, and the KeystrokeLibrary header now lives under window/ instead of engine/. Patching four copies with relay wiring would repeat the same mistake. I'd rather put one window starter in the shared test header beside FakeKeystrokeLibrary and FakeSettingsStore, and have every suite use it.

The relay needs something on the desktop side, so I add a fake HostRelayPort. It says window 2 is active and always holds the focus, reports a type list with a normal entry, and does nothing for activation or timers. That means every key the relay presses lands in its FakeKeystrokeLibrary straight away. The fake attaches the relay to itself, and by default it starts the relay. A test that wants to model the program's own start can pass false and start it later. Member order matters here: the keys must be declared before the relay that is built from them. In the window starter, the host and the view must come before the CalculatorWindow that takes view and host.relay.

The starter always runs the full start sequence: language, keypad type, face size, key image buffer, keypad, face shape, and then it forgets the view's calls. Its defaults are English (UK), LCID 2057 with a "." face, and face size 100. The suites that used to skip steps will now run them. For the clipboard and key-entry fixtures that is probably harmless, since they click keys or type and then clear the view's calls anyway, but I still need to confirm it. Besides Start, it offers a key index by its calc-keys name, the centre of a key at the present size, a click on a space-separated list of keys, and the UTF-8 accessible name. Click should keep the old fixture's assertion that each named key exists. Those methods are only declared in the header, so they need definitions in a test source file. The starter can't be copied, because the window holds references into its own members.

The other suites then change to match. StartedWindow and FaceIn go away in favour of the starter. Note that FaceIn took the LCID first, while the new argument order puts the keypad type first. The clipboard and key-entry fixtures inherit from the starter as a protected base; the clipboard fixture forwards its Start and Click to it, and the key-entry fixture calls its Start. While I am in the header I also wrap the one-line PrintTo overloads and the long ReadMachineDefault signature to a narrower width.

The tests themselves barely change. The accessible-name, spoken-name, key-position, PressKey, clipboard and key-entry expectations should all still hold through the shared starter, and that is the check that it matches what each suite used to build. The compact keypad's "no key at this index" test depends on the view's calls starting empty after the start, so the starter has to keep clearing them.